When a stop signal arrives after the last file has already been walked, its output in place and its report row saying "done", the CLI still prints "stopped by signal" and exits with 128 plus the signal's number. The exit status then contradicts the report, which is already finished and calls the run done. The exit status should follow what the report says. Only a file that was actually stopped, or a signal seen before a file starts, should make the run end with the signal status.

Today `RunFile` returns a bool that is true for both `Done` and `Stopped`, so `Run` cannot tell them apart. After the loop and `report->Finish()`, `Run` asks `CCliHost::StopRequested()` once more. That check is true for any signal caught during the whole run, including one that lands after the final file is complete. So a run whose every row says done can still exit with the signal status. Probably the same thing happens when the host treats a broken report pipe as a stop: the failed write should decide the status, not the signal.

My plan is for `RunFile` to return the `CFileJob::EState`. It still writes the escaped message to err for any state other than `Done` and `Stopped`. In the loop I keep a `bStopped` flag. It is set from `StopRequested()` before each file, and the loop still breaks on it or on a report that is no longer good. After each file the flag is overwritten with whether that file's state was `Stopped`. `bAnyFailed` collects states that are neither `Done` nor `Stopped`, as before. After the loop, only `bStopped` chooses the signal exit. A signal between two files is still caught by the next iteration's check. A signal after the last file leaves the flag false, so the status matches the report.

Edge cases: a stopped file still counts as no failure of its own. A report that goes bad breaks the loop without the flag being set, unless a stop was already seen. With no files at all the loop never runs, so no stop is recorded. Tests should pin down three things. A signal in the middle of a file still gives 128 plus the signal's number for SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, with no temporary file left behind. A reader that vanishes from a piped JSON report yields status 1 and keeps the whole rebuilt output. Runs with closed standard descriptors produce output identical to a plain rebuild.